The server-post worker tests check that a held transfer step never blocks the caller or Term. They do not check the case where a name lookup hangs. Today the stalling resolver used to force that case is only available to the libcurl back-end tests. The worker tests need to show that a post whose host lookup never finishes still reports itself as running, can be cancelled and released, and does not hold up Term. Without this, a regression where a call waits on a stuck DNS lookup would go unnoticed.

The stalling getaddrinfo lives under the net platform tests, and only the curl client test uses it. That test wraps it in a local OpenLookups helper, which turns off loopback-only mode and unsets the proxy environment variables. WaitForHeldLookup only waits for at least one held lookup. To use this from the server-post worker tests, I am moving the resolver into tests/support. Its constructor will take over OpenLookups' job, and its destructor will restore loopback-only mode, so any test that holds a StalledResolver can actually reach the lookup. I will also give WaitForHeldLookup a count, so a test can wait for a second lookup while the first is still held.

The new worker test starts a PostString to kStalledLookupHost with a tracker and waits until the lookup is held. The tracker should read kKivTrackerRunning. CancelAll should then bring it to kKivTrackerStopped through WaitForEnd, and ReleaseTracker should succeed, all while the lookup is still stuck. The first lookup stays held after the cancel, so for the second post, with no tracker, I wait for two held lookups, not one. Then I call Term. If resolver.IsHolding() is still true afterwards, Term returned without waiting on the lookup. Only after that do I call Release.

Edge cases: the resolver's destructor waits for the held count to reach zero, so Release has to happen before the resolver goes out of scope, and the destructor calls Release anyway. The curl test must switch its include path and drop its own helper.